After a render finishes or is cancelled, the document stays at the last frame the render drew, not the frame the user had been looking at. The view and light display come back, but the scene and the frame box do not. The next edit then keys the wrong frame. The render window's title is also off. It reads "Frame 0 of 4" for a one-frame render of frame 4 because it counts up to the last frame number instead of the frames in the range. The progress bar counts the range. Both should count the same frames, starting at 1, and a share should count only its own frames.

Right now PrepareDocumentForRender switches to the Camera view, hides the lights and deselects everything, and it returns nothing. The render controller saves the view and the light flag itself and hands them to CRendWnd. CRendWnd::end puts those two back inside MoveFrames and sends kFrameChanged | kValuesChanged | kDisplayChanged, but it never calls GoToFrame. So the scene keeps the placement of the last frame drawn and the frame box is wrong. The title is built as finished_ of last_, so it mixes a frame index with a frame number. The progress bar works out last minus first plus one on its own.

I'll have PrepareDocumentForRender return a small struct with the view, the light display and scene.anim.currentFrame. A matching RestoreDocumentAfterRender will set the view and lights back, call GoToFrame and notify, all inside one ChangeBatch. Keeping the restore next to the prepare in the render module means the core tests can check it without the GUI, and the window just keeps that one struct. The GUI still wraps the restore in MoveFrames so that going back is not recorded as an edit. For the count I'll add FrameCount(), clamped at zero for an empty range. The title will show finished_ + 1 of FrameCount(), and the progress bar will use FrameCount() as its range.

The tests need to pin down a few things. The titles for a three-frame range with two blur samples. FramesFinished after each Step. A share starting at frame 7 that reports 3 frames. The one-frame case now reading "Frame 1 of 1". After a render that moved the scene, the restore should bring back frame 7 and its translation, the view and the lights, show exactly frame 7 once, and send all three change flags.